Opening the book list filter is slow on large booklists, around a hundred thousand entries. Every open filters all entries, orders the survivors by author and builds a display row for each, and the whole pass takes long enough to notice. Filtering and ordering should cost clearly less per open, and so should making the rows. The result must not change: the same entries pass each filter, they come out in exactly the same order (author cut or padded to 100 characters and folded to lower case, then the packed line), and every row shows the same text as now.

Today `StageBookList` calls `SplitPackedLine` on every packed line, which cuts all the fields, and then runs `PassesFilters`. It keeps the author view and the packed line for each entry that passes. The sort comparator `CompareStaged` then walks up to `AuthorSortWidth` characters, calling `LowerAsciiChar` on both sides and filling with spaces past the shorter author, before it falls back to `CompareIgnoreCase` on the packed lines. A sort compares each entry many times, so each author gets folded again and again, one character at a time. The split also scans keys and the call number, which the filters never read.

My plan is to fold each surviving author once. I cut it to 100 characters, lower-case it and append it to one shared buffer. The entry keeps an offset and a length into that buffer, not a view of the original. The first eight folded bytes, padded with spaces, are packed big-end-first into a `uint64_t`, so comparing two of those numbers orders them the same way comparing the bytes would. Most comparisons should end there. When the heads are equal, `memcmp` covers the rest of the common length. Past that, the longer author's remaining bytes are checked against the space the shorter one would be padded with. That reproduces the old padding rule, including authors that hold a byte below space. Authors shorter than eight bytes are covered because the head already includes their padding. When the authors are equal, the packed lines decide as before. They start with the id, which is unique, so that tie-break stays cheap. I thought about building the full padded 100-character key as a string per entry, but that means more memory and longer compares for no gain. Offsets are 32-bit, which is plenty for 100 bytes per entry at this table size.

For the split, I want `SplitPackedLine` to accept a field count and stop once it has that many fields, so the filter pass asks only for fields up to `FieldFormat`. The matched flag is the last of the 18 fields, so I take the text after the final TAB with `rfind`. That depends on every stored line being written whole. I believe the table's writer guarantees this, but I should confirm it, along with whether the header gives the new parameter a default of `PackedFieldCount` so the existing callers still get every field. Making the TAB scan itself faster is a separate step in that function.

Building rows needs a matching change. Today a row comes from a `BookRecord`, which means unpacking the whole line first. I will add a `BookRowText` overload that takes the packed line directly. It splits the line once and writes the id, title, author, call number, level column text and format, with an empty format shown as "Book". It has to produce exactly what the record version produces, so I will check the id formatting through `ReadWholeNumber` and the level band mapping against that version.

A benchmark over a generated booklist should measure the full filter-and-display pass and a narrower filter. That tells me whether this work pays off.

The tests should pin ordering equivalence with the old comparator. That means authors longer than 100 characters that differ only after the cut, authors shorter than eight bytes, authors that share an eight-byte prefix, one author being a prefix of another, mixed case, bytes below space, and equal authors ordered by id. They should also check that each filter keeps the same entries, matched filter included, and that the packed-line row text equals the record-based row text for every entry.